The local OCR command keeps its own recognizer. A new local recognition server would end up loading a second set of engines. The whole program should share one recognizer, so the engines load once and stay loaded for both the command and the server.

Today local_ocr holds a function-local static ocr::LocalRecognizer. It lives for the whole process, but only this command can reach it. The local server set up in main now needs to recognise images too. If the server built its own recognizer, the program would hold two copies of the engines, and both would keep them loaded. The simple fix is one accessor that both callers use, which I'll call shared_recognizer. The command then calls shared_recognizer().recognise with the same three arguments it passes now: the tags, the data, and the interface locale. The server's callback passes only tags and data, so recognise probably needs a default for the locale. That needs checking.

Because the accessor is now used by two threads or paths, I still need to check whether recognise is safe to call concurrently, or whether it serialises its work internally. A test should confirm that repeated calls return the same instance. It should also confirm that the command's reply is unchanged: text on success, and make_error on failure.